The protocol vocabulary is copied all over the project. This includes the AT upgrade command, the start frame bytes, the OK reply, and the baud rates. The main window and several test files each keep their own copy. The copies can drift apart without anyone noticing. There should be one shared definition that both the application and the tests use.

This upgrade test defines its own AtCommand string and StartFrame hex literal in an anonymous namespace. It then searches the tap's received bytes for both to build the event timeline. The main window has its own versions of these, with the start frame as a raw char array, and the other tests repeat them again. If the wire format ever changes, a test could go on matching a stale copy. Only a test that compares its copy against the other definitions would catch that.

I'm moving them into a shared protocol header that sits alongside frame.h. This file then includes it and drops its locals. The pattern loop uses AtUpgradeCommand and the shared StartFrame. For that loop to work, the shared values have to be QByteArray, so the pair construction and indexOf still work. The other tests and the support code switch over the same way. A vocabulary test should check StartFrame against the worked bytes "AA 55 01 00 06 42 F2".